When a tune runs in the machine environment with --length and no calls argument, the run is sized as a fixed number of play calls, worked out once from the interrupt rate seen after the start routine. The interrupt rate can change later, so that count is wrong. Wanted instead: the run is capped at 30 minutes of the machine's own time. The console announcement and the log header should describe it that way, not as a call count.

At present, after call 0, endCall turns a missing calls argument into a call count: for the machine it is callsWithin(kLengthSeconds, machineExpectedPeriod()). That period is taken once. A tune that reprograms its timer later runs too long or too short against the 30-minute intent. The announcement then prints a large number, for example "Logging 107992 play-routine calls", which also shows up in the header's "Calls:" line. The fix is to cap by cycles. The plan gets a cycle cap of kLengthSeconds times the PAL or NTSC clock, and calls is set effectively unbounded. The loops stop once the next call's start reaches the cap. Non-machine runs keep the call-count path, since their rate is fixed.

In this header file, headerText needs a way to show the cap. studySetCalls now receives the cap in seconds, which is probably stored as run.capSeconds with 0 meaning no cap. When it is set, the "Calls:" line says "the play calls of up to 30 minutes of the machine's time", with the until-repeat suffix appended as before. When it is 0, the old wording stays. The study side's storage of capSeconds still needs checking. Tests should pin down the new announcement text and the header line in capped runs. They should also confirm that runs given an explicit count keep the old wording.